The composite code keeps its own copies of generic text and number helpers: decimal float parsing, 64-bit integer parsing, Unicode whitespace trimming, word splitting and fixed-point formatting. The base library already offers equivalents. Two implementations of the same rules can drift apart. The composite computations should use the shared base helpers, and the tests for that behaviour should live with the base code.

Right now the composite common header declares parse_f64, parse_unsigned, parse_signed, trim, words, leading_number, split_comma_space, contains and fixed, and the common source implements them. parse_f64, for one, hand-checks the grammar, then calls from_chars, and falls back to strtod on range errors. The base layer has matching pieces: encoding's trim_whitespace and split_whitespace, the misc parse_u64_decimal and parse_i64_decimal, and a text_number unit for float parsing, contains and fixed. I'm deleting the composite copies and pulling the base names in with using-declarations. Callers such as f64_from_print, file_number, iso and the Canon flash code switch over to the shared names. I'm not wrapping the base helpers in the old composite names, because two names for one rule is what lets the rules drift. The remaining composite files that use trim, words or the old parsers probably need the same switch, and that still needs a check.

The composite framework test for these helpers moves out of this file into a base-level test. It keeps the same cases. parse_f64 accepts "1e3", "+.5", "-Infinity" and "NaN". It rejects "", ".", "1e", "1 ", " 1", "0x10", "1,5", "e5" and "--1". The unsigned parser rejects "-1" and 2^64. Trimming removes U+00A0 and U+3000. fixed rounds ties to even. The new test should also pin that a stray continuation byte next to whitespace is kept rather than trimmed.